Preset store and recall always act on whichever device is currently selected, not on the device the preset dialog was opened for. If the selection changes while the dialog is open, the wrong device gets written or overwritten. Preset actions should stay bound to their own device.

Today PresetActions::Store and Recall hand Presets the preset slot, plus name and progress, but no device. Presets resolves the target itself through model_.currentDevice(): Store and Recall read it, and the private Send helper does too. The confirmation dialog asks "Are you sure?", the user may switch devices meanwhile, and the write then lands on the new selection. The global lookup is the root cause. Keeping it and merely re-checking after the dialog would still leave Presets tied to global state.

So I give PresetActions its own DeviceSlot at construction and pass it explicitly into Presets::Store and Recall. I drop Send, since it only existed to fill in currentDevice(), and call exchange_.SendCommandFrame with the slot directly. NetworkSetup and ChannelCopyWindow are being moved to the same explicit-device pattern. Every place that constructs PresetActions probably needs to supply the device, and that still needs a look. A test should build PresetActions for one slot, make a different slot current, and check that the store and recall frames and the model updates go to the bound slot.